Delivering a batch of mail into the store is slower than it should be. Each messaging call and each added message opens a savepoint, and their journals and dirty pages spill to temporary files and into the WAL before the batch commits. Bulk writes should stay in memory until commit.

Right now StoreDb::Open runs the schema, adds any missing columns, and sets only wal_autocheckpoint=4000, which spaces out checkpoints and their fsyncs. A write batch holds a savepoint for each call and for each added message. SQLite's default temp_store probably puts those statement journals in a temporary file once they grow past a small size; the intended comment puts that at 64 KiB. The default page cache is also small enough that a batch of around a hundred mails can push dirty pages into the log before the commit. Both are extra I/O that buys no durability.

I'll add temp_store=MEMORY and cache_size=-8192, which is 8 MiB, to the same Exec call as the checkpoint pragma. That way a failure still returns MAPI_E_DISK_ERROR, and the pragmas apply to each connection that Open creates. Commit guarantees stay the same. Memory use per open store can go up by about 6 MiB, since SQLite's default page cache is about 2 MiB. A test should check that Open still succeeds and that each pragma reads back with its new value.